The sample report program writes only the first few analysis sections of the sample database, stopping after investment returns (A5). Everything that follows in the sample report is missing: asset turnover, net profit margin on sales, selling and administrative expenses, business and regional segment reports with their margin factors, performance evaluation, and value creation. The sample should exercise every section it lists, with the data each one needs. A missing table, column or row should fail only the section that depends on it and be reported clearly. The rest of the report should still be written.

The sample report test checks the rendered page against a table of expected sections, and that table ends at A5. Every entry is assumed to have a non-empty introduction paragraph and, where there is a narrative, a non-empty one. The failure test breaks analysis_data in two ways and checks that only the dependent sections report errors. Once the later entries are wired up, the test has to cover them, and two of its assumptions stop holding.

First, the segment margin-factor divisions (A10p, A11r) have no title of their own and no introduction. Their introduction paragraph is empty, so a blanket "not empty" check would fail. Second, the value creation section A13 produces its table but draws no verdict, so its narrative is empty. I considered dropping those checks for the odd sections or special-casing ids in the loop. Instead I am adding two flags to ExpectedSection, introduced and narrated, both defaulting to true. I then assert that emptiness equals the negation of each flag. That way the normal sections keep the strict check, and the exceptions are pinned rather than merely tolerated. If A13 someday gains a verdict, the test will notice.

The expected row counts come from what the sample database holds, per table:
- 7 and 7 for turnover
- 17 and 17 for sales margin
- a single table of 8 for each expense section
- 12 for each segment report and 4 for each margin-factor table
- four tables for the evaluation
- 2 for value creation

The ids follow the page's lowercase part letters, such as A10o and A11q, while failure messages use the entry's own id (A11Q, A11R). I need to keep both spellings straight.

For the failure cases, the new data sources each deserve one. Dropping expense_detail should fail A8 AnalyseSale with SQLite's "no such table" and also A9 AnalyseManager, because both read that table. Deleting the regional segment rows should make A11Q and A11R return false while the business segments stay intact. Emptying total_score should make EffAssess return false. Dropping the ATotal_C column from evaluation_value should surface an error naming that column under A12. These cases confirm that the analysis's errors are routed to the section's failure report, as the evaluation runner intends. They also confirm that an empty recordset reads as a plain false result.

I still need to check that the sample script actually creates expense_detail, segment_data, evaluation_setup, total_score and evaluation_value with those columns and row counts. I also need to check that the entries list defines these sections in this order.